The clock's on/off settings (keep on top, show seconds, layered transparency, show date and similar) are stored as the text markers "真" and "假" and read back through IsOn. Make them plain true/false values. Then code and tests read and write them directly, and a mistyped or unexpected string cannot quietly count as off.

Right now this test fixture sets keepOnTop to "假". To toggle showSeconds and layeredTransparency it checks IsOn on the current string and writes back "假" or "真". The same string convention runs through the rest of the code. TimeFormatOf calls IsOn on each flag. DrawClockPanel and FrameInputsNow pass IsOn(s.layeredTransparency). The benchmark uses OnText and OffText. The settings fields are changing to bool, so every string assignment and IsOn call has to become a plain bool assignment, read or negation. In this file that means the keepOnTop assignment in setup, plus steps 30 and 33, which now just negate the value.

The other call sites need the same sweep. The frame tests, the scripted day, and the case table's layered column all move to bool. The date format seems to be becoming an enum compared against DateForm::Short. Loading settings from disk probably still has to map the stored text to booleans, and that needs checking. The existing pixel and frame-cache tests should keep passing once their assignments move to bool, and they confirm that toggling seconds and transparency still redraws correctly.